The pre-start check mishandles two settings. A bad LORVANE_TAGS_MODE makes every asset end done with no tags, yet it only counts as a feature being off, so the start goes ahead. An empty embedding model gets a generic line instead of saying the worker runs without embeddings.

Right now the checker for the tags mode setting is a one_of over query, caption and hybrid, marked Verdict::problem with Effect::feature_off. Before a start, CheckReport::add turns any problem whose effect is neither stops_or_fails nor passing into a note. So a bogus value gets waved through, even though every asset would then end done with no tags. That is assets failing in substance, not a feature switched off, so the effect should be Effect::stops_or_fails. With that, the problem survives the before_start mode and blocks the start. Since the problem is not passing, exit_status should give the configuration status, and the unit stops retrying.

check_embedding_model always says "see the model check below". When the raw value is present but empty, I want an ok line saying the worker runs without embeddings, then return early. A missing value (no raw) keeps the old wording.

Tests should pin down three things. A bogus tags mode before a start is a problem with exit status 78. An empty embedding model gives the new ok detail. An unset embedding model still points to the model check.